Loading .x meshes on OpenGL currently goes through Assimp plus a separate structural scan that has to agree with it. Assimp replaces the file's own indexing with one vertex per corner, files with more than one mesh are refused, and errors are often vague ("truncated", "'{' expected", "a material that does not exist"). I want one reader, independent of GL, whose result is uploaded unchanged. It should merge the meshes in a file and read compressed files as the format defines them. A failed load should name the file, the line and the offending value, and leave nothing behind.

Today the GL loader imports vertex data through Assimp. A structural scan guards that import and puts back the file's own corner indices, and it refuses the load when the two readings disagree corner by corner. That is two parsers for one format, with the GL side reconciling them. The stated limits are one mesh per file, no frame transforms and polygons drawn as fans. Failures come from whichever parser trips first. That is why a "nan" coordinate surfaces as "'{' expected", and why an absurd corner count ends as "truncated". I am replacing both with a reader that parses, decompresses and merges the whole file without GL. The GL mesh then only uploads 8 floats per vertex and triangles grouped by subset. I could keep Assimp and patch its messages, but the per-corner re-indexing would still need the scan to undo it.

The tests follow that contract. The header comment changes from "loads with the file's own counts" to "what the reader yields reaches the GPU as it is". It also gains that a failed load names the file and leaves nothing behind. The failure expectations get sharper because the reader knows where it is and what it read. The normal index failure should say "face 1 refers to normal 4, but the mesh has 1 normals". The material index failure should say "face 1 uses material 2, but the list has 2 materials". The nan case should report line 11, where a number was expected in 'Mesh' and the name 'nan' was found. The 1e39 case should say the value is not a finite single-precision value. The huge corner count must be caught as "line 13: the corner count 2000000000 exceeds the data" before anything is sized by it, just like the existing vertex and face count checks.

The compressed fixture needs a fix. CompressedQuad writes each block's packed size as the deflate stream's length alone. In MSZIP the block's compressed size counts the two "CK" signature bytes, and my reader takes the size that way. So the builder must add 2, or the fixture becomes a malformed file that happens to be accepted today. The kBadZip case stays and should still fail with "corrupt".

Two expectations go away. "two_meshes.x" expects failure with "2 meshes", but merging is now intended, so that file should load. A positive test of a merged two-mesh file belongs somewhere. I still need to check whether one exists outside this file. The randomly damaged files test also goes. It fed 450 mutated copies of the three encodings through the GL loader and checked that failures produce a null mesh and name the file, and that successes stay in range. The fuzz harness now drives the whole reader (header, MSZIP, tokens, objects, merge) without GL. It checks stronger invariants: every value finite, whole triangles, subsets tiling the indices in order. A seeded loop over a few hundred inputs adds little beside that.

Edge cases to keep pinned: out-of-range and negative corner indices are refused, not dropped. Counts in the billions fail with "exceeds the data" in text and binary alike. Nesting of 100 frames fails as "nested too deeply", and a 5000-character lone name still yields "'{' expected". Files with no vertices or no mesh keep their messages.

Beyond this file, the GL mesh source loses its Assimp includes, the vertex-matching code and the scan include. The fuzz harness switches from the scan to the reader, and the build probably needs Assimp removed for this path. The shipped-mesh count test is unchanged and confirms that real assets still produce the counts the overlay expects.